The per-pixel weighted-grey conversion in Copperplate (the tint lookup and the relief edge pass) and in several other art filters uses a slow extended-precision evaluation. These filters should run faster while producing exactly the same pixel output as today.

Today FilterCopperplate calls GrayWeightedExt twice per pixel. The first call indexes the tint table from the BGR bytes. The second turns the signed row difference plus 128 into a grey value, and ClampChannels then limits it to 0..255. The extended evaluation is exact, but it is costly in these inner loops. The fast grey helper from the art steps header is meant to match it for channel values within -10000 to 10000. The edge sums here are differences of 8-bit values plus 128, so they sit well inside that range.

I am switching both call sites to GrayWeightedFast rather than rounding in double directly. The fast helper returns greys unchanged. Otherwise it truncates the double sum, and when the sum lies within 1e-6 of a whole number it hands the case back to GrayWeightedExt, so truncation near integers still agrees. I am making the same swap in the oil painting, sketch, pop-up and pen drawing filters. Pop-up also needs the header include. The test compares the two functions over every 8-bit colour and over a grid of the signed range, expecting zero mismatches, and it pins a few cases near whole numbers.